The Powerball searches by date, by date range and by full number still pop up message boxes from inside the draw table. That keeps the table tied to the platform's message box and makes the searches hard to test or drive from anything other than the page. A date that cannot be converted also looks the same as a date with no drawing. Each search should instead hand its message back to the caller, which decides how to show it, and a refused search should be clearly told apart from one that found nothing.

Today `FindDrawDate` and `FindDrawRange` take their dates as `std::string`, convert them in place with `ToStoredDate` and treat a zero return as failure. `FindDrawDate` then returns an empty vector, which is the same value it returns when no drawing matches, so a caller cannot tell a bad date from a missing one. `FindDraw` fills an out-parameter `MatchList`. When the query lacks a number or its Power Ball is 0, it calls `MessageBox(NotEnoughBallsMessage(dated, ballsPerDrawing))` and returns 0, and otherwise it returns 1. So the table shows UI itself, and the result travels through an int flag plus an out-parameter.

The lotto side is moving to `Outcome` values that carry notices, with `Refusal{..., NoticeKind::Plain}` for refused operations. The operations layer is moving to return `Outcome<LottoResult>` and to collect `Notices`. `ToStoredDate` now takes a `string_view` and returns an `Outcome<std::string>`, so the Powerball table has to follow. `FindDrawDate` returns `Outcome<std::vector<int>>`. When the conversion is refused, it passes the refusal on through `RefusedAs` so the conversion's message is kept. A valid date with no drawing stays an ordinary empty vector. `FindDraw` returns `Outcome<MatchList>`, builds its list locally, and turns the message box into a `Refusal` carrying the same not-enough-balls text.

`FindDrawRange` I handle differently. The contract of the code is that an unconvertible bound yields no matches, not a refusal of the operation. So I keep it returning a plain `MatchList` and add a `Notices&` parameter that receives whatever both conversions report. I collect notices from both bounds before the refused check, so a user with two bad dates hears about both rather than only the first. The stored values are then read through the outcomes. The loop that accepts any row between the bounds, whatever the history's order, stays as it is. I could have made the range search an `Outcome` as well. But that would change what the page shows for a bad range, and this step should move where messages go, not change what the searches answer.

With no calls left, the `platform/MessageBox.h` include comes out. The header declarations and their comments need updating to the new signatures and meanings. Every caller also needs a look: the operation dispatch, and probably any tests or pages that call these three functions with `std::string` arguments or check the int returned by `FindDraw`. They now have to read refusals and pass a `Notices` along. The lotto table gets the same treatment in parallel, so the two tables stay consistent.

Tests should pin down the following. `FindDraw` with a short query, or with a Power Ball of 0, is refused with the not-enough-balls text as a plain notice and shows no box. A full query returns the matching rows. `FindDrawDate` with an unconvertible date is refused. With a valid date that has no drawing, it succeeds with an empty vector, and with a matching date it returns the balls followed by the Power Ball. `FindDrawRange` with either bound bad returns an empty list and leaves the conversion messages in `notices`. A good range still lists every row between the bounds.